When the JACK server changes its buffer size while the bridge runs, the latencies it reports go stale. The bridge should recompute them on the main thread soon after the change, not only at startup. Other threads therefore need a way to get the main thread's attention without that wake-up being taken for a user's status request. Otherwise a wake-up would print a spurious status report.

At present, wait_answering loops until its deadline. Each round it calls check_server_gone and sleeps in sigtimedwait on the held set. A status request ends up in check_server_gone and then report_status; any other signal goes to end_by_signal. Only the shutdown notice wakes the wait from inside the process: end_after_server sends SIGUSR1 to the main thread with pthread_kill. So every SIGUSR1 currently is taken for a status request, even the one the server's going sends. That was harmless only because check_server_gone ends the bridge first. If a buffer-size callback wakes the main thread the same way, each change would print a report nobody asked for.

I plan to route every internal wake-up through a small wake_main_thread in the ending module and have sigtimedwait fill a siginfo_t. If si_pid is our own pid, the signal is a wake-up: the loop continues, and its top runs check_server_gone and the keep_timing upkeep. A second signal number is the alternative the code suggests, but it would need to be held and blocked everywhere hold_signals reaches. A test should check that a self-sent SIGUSR1 produces no status report but does trigger the recompute, and that an external SIGUSR1 still reports. The keep_timing upkeep and the header comment also need to change.